The include block and the table of manager initialisers in this file do not follow our formatting conventions. The includes are out of alphabetical order, since Phone.h sits before PenMgr.h. The initialiser table is packed several entries per line with hand-aligned spacing that has drifted. This makes the boot order hard to read and produces noisy diffs whenever an initialiser is added. The file should be formatted cleanly, and the order in which initialisers run must not change.

Right now `kInitializers` is a constexpr array of `Initializer` function pointers. The comment above it says the managers must run in this order and each must succeed. The entries are crammed six to a line with uneven padding, so the visual columns suggest a grouping that doesn't exist. Any insertion reflows a whole row, which makes review harder on a table where order is the whole point. The includes have a similar drift: "system/Phone.h" comes before "system/PenMgr.h" even though the rest of the block is sorted.

I'm putting one initialiser per line with a trailing comma. That is what the formatter settles on for a list this long. It makes each entry diffable on its own and keeps the sequence readable from top to bottom. I'm also swapping the two includes so the block is sorted. Reordering headers should be harmless here, though it's worth a quick build to confirm nothing depends on include order. The main risk is accidentally dropping, duplicating or reordering an entry while splitting lines. So I'll check that the sequence from NotifyInit through PhoneInit is identical and still has 28 entries. A test that pins the array's length and the first and last entries would catch any slip. Behaviour otherwise stays the same.